The "Salvar Repositório" command has no keyboard shortcut, so saving the repository means reaching for the menu or toolbar. Ctrl+S should save when saving is enabled, including while a cell is being edited. It should show in the menu and be named in the tooltip, and the hint text kept in settings must stay unchanged.

Right now every tagged action gets its shortcut from the command table, and its caption and hint from the menu keys. For actSaveRepositoryData the shortcut is empty and the tooltip is just the short hint. The main-window data test currently expects "" as the save shortcut and expects every action's tooltip to equal ShortHint(hint). I want Ctrl+S on the save command without pretending it is one of the commands' given keys. So the key is marked as the program's own addition, and SetHint appends " (Ctrl+S)" to the tooltip only for actions carrying that mark. That keeps the stored hint intact, and SetHint reapplies the suffix whenever the hint is changed later. Putting the key into the command table instead would leave no way to tell it from the given keys, and it would not get a tooltip suffix.

For the test, the save row now expects "Ctrl+S" as the portable shortcut. The tooltip check has to allow for the added key. Actions in a small list of added-key names (only actSaveRepositoryData) expect the short hint plus " (Ctrl+S)", and all others still expect the plain short hint. The tooltip uses NativeText while the test builds the suffix from the PortableText string, which probably matches on the test platforms. Separately, a repository test should check that the key does nothing while save is disabled, that it saves from the cell editor, and that no other action shares Ctrl+S.